Text drawn again from kept coverage does not match a direct draw, and kept coverage runs out too easily. Upright text composed from cached glyphs differs from a direct fill of the whole text by up to 8 levels on edge pixels. When a view holds more text than the cache, redrawing it in the same order finds nothing kept, so every frame is filled from scratch. Very large glyphs, such as a name seen from very close, also get cached as huge masks. Kept and direct drawing should give the same pixels. A crowded view should still reuse part of its coverage from frame to frame.

Today two rasterisers produce coverage. Turned text goes through TurnedCoverage, which runs FreeType's exact-area rasteriser over the outlines' box and rejects boxes over kMaxSide. Upright glyphs are filled by Cairo in FillCoverage, called from the build lambda that GlyphCoverageCache::Find takes. Cairo's scan converter samples a row more finely wherever any edge starts or ends in it. A glyph filled alone therefore differs from the same glyph inside a whole-text fill, and the current test allows up to 8 levels. If every fill goes through FreeType's exact areas, each glyph's pixels depend only on its own outlines. The only remaining difference is rounding where two glyphs add into one pixel, which is at most a level.

I'm splitting TurnedCoverage into two functions. RasterOutlines fills any device-pixel area into a caller-cleared buffer with a given pitch. OutlineCoverage wraps it over the ShapeBox grown by 2, trims to the nonzero part, and refuses boxes over kMaxKeptSide. The 1024 limit moves from a file-local constant into the header so the glyph code can test it. With an arbitrary area, the visible part of an enormous glyph can be rasterised into a small view-sized buffer. The mapping is still one addition per coordinate: toX = 0.5 − left and toY = bottom − 0.5. Outlines moved by whole pixels together with their area give the same integer sums, and FreeType carries winding from the left and drops the rest. So a pixel comes out the same whatever area surrounds it.

There are new failure edges. FreeType takes coordinates up to 2^24 in 26.6 units, so points beyond 2^18 pixels from the area must return false, as do a pitch narrower than the area and widths past INT_MAX/2. The existing rejections stay: too many points, a figure without its own start, or a curve cut short. On false the caller falls back to Cairo. For glyphs I am dropping the build lambda in favour of Find and Keep. UprightGlyphCoverage then has a third outcome: a glyph whose box exceeds kMaxKeptSide is not kept, and the function returns nullptr. Its callers, probably the composing code, still need a look so that they fill such glyphs directly over the visible area. Insert loses its `turned` flag, since every text now takes OutlineCoverage first. The direct-fill path probably has to use the same rasteriser, or kept and direct coverage will drift apart again.

For the cache, plain LRU fails when a frame is drawn in the same order and holds more than the cache. The entries needed next are always the ones just evicted. Making the cache bigger only moves that cliff. A segmented LRU admits new entries on probation and protects those hit again. A repeated sweep then keeps a stable protected subset and reuses it every frame. Both TextCoverageCache and GlyphCoverageCache switch to SegmentedLruMap, assuming its Find and Add match what the existing calls need. I'm also raising the glyph limits to 64 MB and 2^18 entries, since a 1920×1080 screen holds around 10,000 characters and CJK labels across sizes need some 12,000 glyphs.

The header comments change to match. The cache descriptions should say texts drawn again are kept rather than the oldest dropped. RasterOutlines' contract should cover the area, the pitch, the cleared buffer, and the reasons it returns false.

Tests should pin down several things. Composed upright text must match the direct fill within one level, and only where glyphs share a pixel. Turned kept text must still match exactly on 32- and 24-bit surfaces. A glyph bigger than kMaxKeptSide drawn into a small view must give the pixels the whole glyph has there. A cache test should check that a repeated sweep larger than capacity still hits.